The view objects that the C++ side builds for the screens are registered with QML as anonymous types. As a result, QML tooling and type checking cannot tell what they are. QRDetailView's toasts are handed over as a plain list of QObject pointers, so a delegate cannot know that each entry is an ActionResultView, and its properties go unchecked. The goal is for these objects to have real QML type names while staying uncreatable from QML, and for the toast list to reach QML as a typed list of ActionResultView. That lets QML bindings to them be resolved and checked.

At present QRDetailView is marked QML_ANONYMOUS, and so are the other screen objects: ActionResultView, GradientBackgroundView, RoundedButtonStyle, the favourite and history lists and cells. Its toasts property is a QList<QObject *>. The toasts() function builds that list fresh on every read from the five toast members. An anonymous type has no name that tooling can refer to, and a QObject list drops the element type. So QML code that reads toast.isPresented or toast.text cannot be checked.

I will give each class a QML_NAMED_ELEMENT with an "Object" suffix, such as QRDetailViewObject and ActionResultViewObject, and pair it with QML_UNCREATABLE, because only C++ constructs these objects. A QML_ELEMENT using the bare class name might collide with the QML files that draw these views, and that collision is probably why the suffix is needed. The two cell classes inherit from CodeRowView, and the registrar reads the base class name as it is written. So they need the namespace spelled out as screens::CodeRowView, or it will not resolve the base.

For the toasts, I could return QList<ActionResultView *> directly. But a QQmlListProperty is the form QML understands best for a typed list. I will store the five toasts once in a member, m_toasts, filled in the constructor right after the last makeToast call. toastsForQml() will then wrap that member with platform::readOnlyListProperty, which needs the ListProperty header. The list has to stay filled and unchanged for as long as the object lives, since the property is CONSTANT. It must be set before anything reads it, and the drawing order has to stay copied, activity, saved, save error, open-URL error. C++ callers of toasts() now get a typed list, and any of them that expected QObject pointers still needs a look.

A test should check that every named type registers as uncreatable, that creating one from QML fails with the given message, and that toasts in QML has length five and returns the same ActionResultView objects in the same order.